Whether a file on disk has changed is worked out in two places. The save service reads the size and last-write time itself when it remembers a written file and when it checks that file again. The background workbook read-ahead has its own helper for the same thing, declared in its header. The two can drift apart, and the save path should not repeat the filesystem calls. I want one shared notion of a file's stamp that both use. I also want the read-ahead's batch recording to stand on its own, so it keeps every step the reader hands it.

Today `XlsxFileService::StillAsWritten` and `RememberWritten` each call `std::filesystem::file_size` and `last_write_time` with an error code, and `Written` stores `size` and `modified` as separate fields. Meanwhile `FileStamp` and `StampOf` sit in the read-ahead header and its source file. The file service already includes that header, so it could call `StampOf`. But the stamp is not really part of the read-ahead. I am moving `FileStamp` and `StampOf` into their own `file_stamp.h`, which the read-ahead header and the file service header both include. `Written` then holds a single `FileStamp stamp`.

With that, `StillAsWritten` ends in `StampOf(path) == w.stamp`. The optional-to-value comparison is false when `StampOf` gives none, and `StampOf` gives none when either filesystem call fails. That keeps the old rule that any error means "not as written". `RememberWritten` still returns early when the stamp cannot be taken.

The read-ahead's `StoppableRecorder` derives from a shared `RecordingSink` and wraps only `BeginSheet` and `TakeCells` with the stop check. I would rather have one local sink, derived directly from `SheetSink`, that owns both the recording and the stop. So I am writing `RecordingSink` here in the anonymous namespace. `BeginSheet` records the sheet index as the sheet's offset in `doc.sheets`, so the sheet has to be an element of that vector. `TakeCells` moves out the cells, formulas and rich texts. It then reserves the cells list again at the batch's size, since the reader probably fills it with a batch of about the same size. `DiscardCells` records a step of its own. It does not check the stop flag, so stopping still happens only in `BeginSheet` and `TakeCells`, as before. The shared recorder elsewhere, and anything still using it, needs a look so nothing is left dangling.

Tests should check three things. `StillAsWritten` turns false when the file is touched or deleted after writing. A read-ahead reproduces the begin, take and discard steps in order with the right sheet indices. Setting the stop flag ends the read at the next sheet or batch and leaves no recorded read behind.